When the synth falls back to ALSA, it should not open ALSA's default when that default is just a sound server's plugin and the server does not answer. Started before PipeWire, it should play on the card and move to its own PipeWire stream once PipeWire answers.

Today the check on whether PipeWire's socket answers is private to the Pulse connection code. It reads PIPEWIRE_REMOTE, falling back to "pipewire-0". A relative name is joined to PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, and the check gives false when neither is set. Other code now needs the same answer. The playback kinds want a cheap mayAnswer per server, asked before each try while a later kind plays. The ALSA driver wants to skip a default device that is PipeWire's or PulseAudio's own plugin while that server is down. A second copy would drift, so I move this function beside socketAnswers. It is declared in the SocketAnswers header, which this file already includes, and the cstdlib include goes with it.

I still need to check that the Pulse connection code calls the shared version and that the path rules stay exactly as they are. The PipeWire end-to-end test should cover two cases: ALSA's default as PipeWire's plugin, and as a card. In the card case the program starts before PipeWire, and the test should expect the log line "synth: moved from alsa to pipewire".